The call-sign boxes enforce their length limit only on typed keys. A paste through the context menu, or a drop, can push a box past the limit, even though the key rule also refuses Ctrl+V. Typing, pasting and dropping should all be held to the same maximum. A longer call-sign that the program sets, such as a stored one, must still show whole, and the user must still be able to shorten it.

Today the CallSignEdit constructor takes maxTyped. keyPressEvent checks TypingLimitReached, which compares text().size() minus selectedText().size() against maxTyped_, before it inserts a typed character. Only that key path is guarded. A paste from the context menu never reaches keyPressEvent, so it bypasses the limit. QLineEdit::setMaxLength would cover every path, but it also cuts down text set by setText, and a stored call-sign longer than the limit has to stay whole. So I'll attach a validator, CallSignValidator, that is built with the box and maxLength. It should refuse any edit by the user that would leave the text longer than maxLength. It should still accept program text, and it should accept edits that shorten an over-long text. Since the validator now holds the limit, maxTyped_ and TypingLimitReached go away. keyPressEvent only checks isReadOnly before insert(), and the header comment and parameter name change to maxLength.

A test should pin down the following. With "DL1" in the box, pasting "abc/defghij" is refused whole and the text stays "DL1". Pasting "abc/de", which reaches exactly nine characters, is accepted, and the text is "DL1abc/de". The program-set "VERYLONGCALL" stays whole. Typing A at its end changes nothing, Backspace shortens it, and typing K over a full selection replaces it with "K". I still need to confirm the validator does not block the setText path or Backspace on over-long text.